When the game exits, its closing text should appear on the normal screen, below the user's earlier output, and stay there after the program ends. The terminal should be given back as it was found: mode, attributes and cursor. Giving it back must be harmless when repeated or when no backend is installed. The "input closed" notice should fire once per installed backend, not once per process, so tests that swap backends behave.

Today `LeaveFullScreen` goes through `B()`, flushes, asks the backend to leave full-screen and resets the cursor to 1,1. `NOTEXIT` calls it only after `ClrScr`, so the clear is drawn on the page that is about to go away. The backend hook only leaves the alternate screen, not the whole terminal state. I am replacing it with `RestoreTerminal`, which calls the backend's `Shutdown` only when `L.backend` is set. It does no flush and no cursor reset of its own, because after the restore the writes are plain lines. `NOTEXIT` calls it first, before the attributes and `ClrScr`.

I am not just widening `LeaveFullScreen`. Its name and contract no longer fit: the restore also covers the mode, attributes and cursor, and it runs more than once (from `NOTEXIT`, from `ClosePosixTerminal`, and probably from the signal paths). Whether `Shutdown` flushes pending page bytes before leaving still needs a look. The "reported" flag in `Fill` is a function-local static. It survives `SetBackend`, so a second backend never gets the `input_closed` call. I am moving it into `LayerState` as `input_closed_reported` and clearing it in `SetBackend`.

Tests should pin down three things. Ending the input twice calls the handler once. Installing a fresh backend calls it again. `RestoreTerminal` called twice, or with no backend, changes nothing.